The helper that runs a tool under test waits with no time limit for the program to finish. When a tool hangs, for example on a FIFO or on an endless device, the whole test run stalls until ctest steps in. A hung tool should instead be stopped quickly and show up as an ordinary failing test.

RunTool starts the program in the given directory and calls waitForStarted(-1) and waitForFinished(-1) together in one condition, so it never times out. The comment there leaves hung programs to ctest. The new tests feed the tool a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory. If the tool regressed and blocked on these, nothing would stop it until ctest's timeout, and that one hang would take the other cases' diagnostics down with it.

I'm splitting the wait. Waiting for start stays unlimited. Waiting for finish gets a 10000 ms watchdog. On timeout I kill the process and wait again so it is reaped, then return the default ToolResult. The caller then sees a status that doesn't match the expected exit code, and the test fails with a clear message. The limit is only a watchdog, not a measurement of speed, so it should be generous. The default value of ToolResult's status needs a look to make sure it can't be mistaken for a real exit code.